Error boxes and yes/no questions are each built by hand where they are needed. The main window has its own private error-box helper, and the new list-section editors will need the same boxes plus a "lose your typing?" question. Tests can only watch for boxes through a separate catcher in the test support code, which cannot answer questions. I want one shared place that shows these boxes for every widget, and a way for tests to see exactly what was shown and to script the answers. The existing failure cases, unopenable family records and damaged preferences, must keep their current titles and texts.

Today TillbrookApp::show_error builds a QMessageBox of type Critical with a single Ok button, sets the text format to plain text and runs it with exec. start_up calls it when loading preferences throws, and open_page calls it when the family records cannot be opened. The tests observe these boxes through MessageBoxCatcher and its `seen` list of title and text pairs. That works for one window, but AutosaveEditor needs the same error box and also a yes/no question before closing unsaved work, and it is not a TillbrookApp. A private member helper on the app cannot serve it.

I am moving the boxes into a widgets-level module with free functions in a `boxes` namespace: show_error taking the parent widget, ask_yes_no, and report_errors, which runs a callback and reports any exception. I could have copied the helper into the editor, but then every dialog grows its own copy and its own way of being tested. A catcher that only records is also not enough once a box needs an answer. A script object in the same module as the boxes can record every box and supply answers without a real modal loop. TillbrookApp drops its member and its QMessageBox include and calls boxes::show_error(this, ...). The shared error box should keep the plain-text format, because e.what() can contain characters that would otherwise be read as markup.

In the app tests, MessageBoxScript replaces MessageBoxCatcher, and `shown` replaces `seen`. The assertions stay as they are. When the records path is a folder, opening Contacts shows exactly one box titled "Cannot open family records" with non-empty text, no section opens, and the home page stays visible. Opening Help & Support afterwards still works and adds no second box. For damaged preferences, start-up shows exactly one box titled "Preferences could not be loaded" with the exact damaged-preferences sentence, and the app runs on DEFAULTS.

The script must be created before the action that triggers the box, as these tests already do, so start() and open_page fall inside its lifetime. I still need to check whether anything else includes support/message_box_catcher.h before retiring it. The new editor's tests should also use the script to answer the close question both ways.